The register reads judge a board absent, or a configuration empty, only from the received and calculated PEC pair. A genuine reply whose PEC happens to be 0x00, about one reply in 256, is therefore treated as a missing board or shown red. A damaged reply whose received PEC reads FF while its bytes calculate to the all-0xFF value is accepted at once as "no board" instead of being retried. Only a reply that is entirely zeros, or entirely FF, should count as no chip.

Today CompareOverall sets `zeros` when the chip and calculated PECs are both 0x00. It treats the reply as a missing board when `NoAnswer` holds, meaning the received PEC is the no-answer value and, when the kind has an expected value, the calculation matches what an all-0xFF reply would give. In that case it clears the valid flag, sets `accepted` to -1 and sets PECstatus to 2. CompareLocal paints Text8 red for `kZeroShownRed` kinds whenever the matching PEC is 0. All of these decisions rest on one byte. A real cell-voltage group or configuration whose PEC lands on 0x00 then passes for an all-zero board. A corrupted reply with FF in the PEC slot and bytes that happen to hash to the all-FF PEC passes for an absent board and is never retried.

The evidence that distinguishes these cases is already in the reply buffer. `f.*kind.command.reply` keeps the text and the count of characters delivered. So I plan a helper that confirms every character from position 4 up to `ReplyLength(registerBytes)` is the same hex digit, folding lowercase to uppercase. It should return false when fewer characters arrived than expected, because a short reply is not proof of anything. I keep the PEC tests and add this check to them rather than replacing them. That leaves the existing meaning of `NoAnswer` and `zeros` intact and only narrows it. The start index of 4 is meant to skip the reply's leading framing, which is probably the address echo. That needs a look against the reply format.

Tests should cover four cases. A cell group whose final byte forces the PEC to 0x00 reads valid with a green lamp and correct voltages. A configuration with a 0x00 PEC and nonzero bytes shows "0x00 == 0x00" on the normal background and is marked valid. A flag reply with an FF PEC and bytes calculating to 0x0F is retried under auto restart, and the good second reply is taken. Existing all-zero-board tests must still pass.